The shared chooser that answers the file dialog in the replay tool, the GUI tests and the benchmarks also records what it was shown: public lastShown and timesShown fields next to a public answer field. Only the load-puzzle test reads that record. Slim the shared chooser down to just answering, with its answer kept private. Keep the puzzle-load test checking that exactly one dialog with the expected settings is opened.

Today AnswerChooser::ChooseFile stores the settings in lastShown, bumps timesShown and returns the public answer. The replay tool, the benchmarks and several GUI tests just assign answer and never read the record. The LoadPuzzleFile fixture is the only place that checks lastShown against kPuzzleDialog and timesShown equals 1. So every user pays for bookkeeping that one test needs. I'll make AnswerChooser store only the answer, in a private m_answer, with Answer() and SetAnswer() accessors, and ignore the settings it is passed. Every caller that assigns or reads answer directly has to switch to these: WindowUser::Make, the keyboard test, WindowTest::Do, the cell-entry test and the benchmark's RunClick.

For this test I'll write a small local RecordingChooser that returns a fixed answer, or Cancel when there is none, and pushes every settings value it sees into a vector. Comparing that vector with a single-element vector holding kPuzzleDialog checks both the settings and that the dialog opened exactly once, in one assertion. The Cancel path, where the answer is nullopt, must still record the one dialog.